Repairing a large picture that has no two solutions to compare is slow. Pass 1 tries one change at a time, and every candidate costs a round of line logic, so a picture with many separate ambiguous regions can use up the whole deadline before it settles. We want repair to make progress on several regions per round. We also want it to tell when it is falling behind the deadline, so large pictures become fair within their time budget.

Right now RepairWork only knows whether the deadline has passed, through Expired. It has no idea how far into its time budget it is. LineOpenNear always measures around a changed cell: it copies the picture into Known, marks the open cells Unknown, and then blanks the cell's row and column before running line logic. The new region-based round in the repair pass scores each region's candidate flip against a baseline taken with no change at all, so it needs the same quick measure on the picture as it is. I'll make a negative `cell` (the header will document -1) mean "no change": run RunLineLogic on Known as built, and return the count of Unknown cells. If line logic fails, return Known.size(), so a broken state never looks better than a real one. The negative check has to come before the row and column division.

For pacing I'll record Start as a steady_clock time in the constructor and add PastShare(part, whole). It returns false without a deadline. It compares (now − Start)·whole with (deadline − Start)·part on durations, so it needs no floating point. Start must be declared after Opts and before Picture, so that it is set before any setup work runs. Tests should pin down three things. PastShare is false when there is no deadline. It is true once a deadline already behind us is reached. And LineOpenNear(-1, open) equals the number of Unknown cells left by full line logic on the unchanged picture.